A demo played from its application image (the binary written with -2bin) should look exactly like the same demo played from its text definitions, frame for frame. Today it does not: an animation whose definition sets its own frame rate plays at the rate stored in its animation file once loaded from the image, so a walking figure moves at the wrong speed. The current regression test misses this because it only checks, twenty frames apart, that the session ends at about the same point. The wanted outcome is identical frames throughout, with the test catching any difference.

The DemoImage test runs the demo twice, once from the definitions and once from the image, dumping a PNG every 20 frames. Afterwards it compares the saved settings file and checks that frame-000140.png exists and frame-000160.png does not. That only shows the two sessions end somewhere in the same twenty-frame window. It says nothing about what was drawn along the way. Animation speed is exactly what a coarse end check can hide. The animo's serialised part probably lacks the FPS and ONFIRSTFRAME settings, so an object read back from the image keeps its file's rate (for example 10) instead of the defined one. The serialisation fix belongs with the animo object and its round-trip test. This test has to prove the effect shows up on screen.

I will dump every 5 frames instead of 20. That tightens the end check to "frame 150 exists, frame 155 does not", and it gives many more frames to compare. A rate mismatch then changes a figure's position in some dumped frame. I will then list both dump directories, sort the names, and assert that the two lists are equal. That guards against one run producing extra or missing frames before the contents are compared. After that I read each pair of files and collect the names that differ. Comparing bytes, not decoded pixels, is enough, since both runs use the same renderer and PNG writer.

One edge case: the failure message uses differing.front(). A gtest failure message is only evaluated when the expectation fails, which means the vector is non-empty, so the call is sound. The count plus the first name is more useful than one long dump. I also need to include <vector>.